The --device option's error messages do not tell users enough. "sim:9", "serial:" and "auto:1" get the same "Unknown device choice" message as an unknown word like "bluetooth". That message lists "sim:N" with no range and leaves out d2xx:LIBRARY entirely. A serial port that does not exist is not told apart from other failed opens. A known kind with a bad part after its colon should get its own message naming the value and what that kind takes. The lists of choices should give the range for N and include d2xx:LIBRARY, and a missing port should read like any other failed open call.

Today the text for UnknownDeviceChoice quotes the value and appends a fixed list: "sim, sim:N, serial, serial:PORT, d2xx or auto." DeviceChoiceMissing appends the same list after "needs a value:" with no "use". The parser probably reports every unreadable value as UnknownDeviceChoice. So "sim:9" and "bluetooth" look alike to the user, who is never told that N runs from 1 to 8 or that d2xx can take a library path. This test file checks each message, so its expectations have to follow the text code.

I am adding a separate kind, BadDeviceChoiceDetail. It carries the device kind word in `device`, the whole value in `detail`, and the limit in `expected`. The text code picks a sentence per kind: the pedal range for sim, an example port for serial, the library path for d2xx, and "takes nothing after it" for anything else. I could have packed the explanation into the detail string at parse time, but keeping the text layer in charge of wording matches how the other kinds work. It also lets the sim limit come from `expected` rather than being written into a sentence. The shared choice list gets "(N from 1 to 8)" and "d2xx, d2xx:LIBRARY", and the missing-value message gains "use" so both read the same.

PortNotFound joins DriverCall in the plain FailedCall branch. The test builds it from an Open_USB_Device_By_Serial_Number call with status 3 plus a detail. It expects "Open_USB_Device_By_Serial_Number - Device not opened... (No such file or directory)". I should confirm that FailedCall appends the detail in parentheses the way the expected text says; the "/dev/ttyUSB0" device does not appear in the expected text.

For the tests, a small BadChoice helper builds the error with `expected` set to 8, so every case matches what the parser would hand over. The cases cover sim:9, the empty port in serial:, the empty library in d2xx:, and auto:1, which pins down the fallback sentence. The UnknownDeviceChoice and DeviceChoiceMissing cases are updated to the new list, and a PortNotFound case pins down its plain failed-call wording. The parser tests and the serial backend tests change alongside this to classify values and the missing-port error.